Some .jps photos come out wrong. When a JPS descriptor marks the picture as stereo but arranges the two views as interleaved rows or as an anaglyph, the viewer does not show the picture whole to both eyes. It probably falls back to its default split into halves, which hands each eye a meaningless half. Descriptors of an unknown type are probably treated the same way. Such pictures, like mono ones, should be shown whole to both eyes, at full size.

Today `jps_layout` reads the flags, arrangement and type bytes of the descriptor. A mono type sets `layout.stereo` to false. A stereo type whose arrangement is side by side or over/under fills in `over_under`, `half_size` and `left_first`. Anything else leaves the layout as it started. That covers a stereo type with row interleaving (1), an anaglyph (4), any other arrangement, and any type that is neither 0 nor 1. I haven't checked what `JpsLayout` defaults to. Since a .jps with no descriptor still gets split, the default is probably a stereo side-by-side reading, so these files probably get cut into halves that mean nothing.

Halves cannot undo interleaved rows or an anaglyph. Rather than adding more cases beside the mono one, I'll flip the logic: the one known stereo case sets the split, and every other descriptor falls into a single else branch that sets `stereo` to false. That makes `TYPE_MONO` unused, so it goes. The result leans conservative: a layout the program doesn't understand shows the whole picture, never a split guessed from the default.

For tests, the helper `with_jps` hard-codes type 1. It needs a type parameter that defaults to 1, so existing callers keep their meaning. I'll add three 64x16 red-to-blue pictures. The first is a mono one whose flags and layout (2 and 2) would otherwise mean a half-width side-by-side split, which pins down that type outranks arrangement. The second is stereo with arrangement 1 and the third stereo with arrangement 4. All three should give "64x16 R | 64x16 R": the whole picture at its full size for both eyes, rather than two 32-wide halves of different colours.